Output always reaches OUT by one of two routes: an in-kernel copy between files where the kernel allows it, or a write from memory. The kernel-copy route should go, leaving writing from memory as the only route, with OUT as correct as before.

Today `TFileStream::CopyFrom` loops over requests capped at `MaxRequest()` and calls `OpenFiles::CopyRange`. On POSIX that is `copy_file_range`. It returns `kCannotCopy` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. On Windows it always returns `kCannotCopy`. `CopyFrom` returns false only when the very first request cannot copy. Any later `kCannotCopy`, or a return of zero or less, ends in `FailWrite`. So every caller still needs the write-from-memory route as a fallback. The copy route is a second way to OUT that only some kernels and file systems take, and its edge cases need their own handling. It is probably not worth keeping when the bytes can be written from memory.

I remove `CopyRange` from the `OpenFiles` interface, together with `kCannotCopy` and the POSIX and Win32 versions. I also drop the overrides in `InertEnv` and `ForwardingEnv`, and `TFileStream::CopyFrom`. Whatever calls `CopyFrom` still needs a look, so it writes from memory every time. In the store test, the "copies" dimension goes away, leaving one case per layout. The mid-way failure still needs covering, so I move it onto `Write`: the first write takes half its request and the next fails with EIO. The test should pin down that `FailWrite` keeps exactly the bytes OUT took and none after them.